The install dialog test covers a cancelled file chooser and a good kit chosen from it, but nothing pins down what happens when the chosen file is not a drumkit at all. A user who picks a wrong file should see the dialog stay open and say that the file is not a drumkit file. It must not copy the file into the drumkits folder. This needs a test so it cannot regress silently.

The test ChooserCancelKeepsTheDialogOpenAndAChoiceInstallsAndCloses first checks that cancelling the chooser leaves the message label empty and the dialog open. It then answers with a real kit and expects two launches, the kit copied into drumkits, the drop label set to the kit's path, and the dialog gone. The chooser path is a second way into installing, next to drag and drop, and a bad choice through it goes untested. I want to add a middle step where the chooser answers with a file made by makeKit in downloads as "Chosen Fake.drm", with arguments that probably make it fail validation. The test then calls chooseKitFile the same way the button does.

For that step I expect the message label to read exactly "\"Chosen Fake.drm\" is not a drumkit file." and no copy in drumkits. After pumping messages, findDialogIn must still return the same dialog, so a delayed close would also be caught. The good-kit step then follows unchanged, except that the launch count becomes three.